Several test sources have lines that run past the project's line-length limit, such as long fake-CLI reply lists and long EXPECT_EQ calls. They should be wrapped to fit the limit, with no change to test behaviour, so the formatter check passes and the tests stay readable.

In the GitHub provider test ListFlagNamesWithCommasOrQuotesStayOneName, the onEach call for the issue view gives a list of three FakeCli::output replies. The first two sit on one line, and that line is too long. The other test files have the same kind of problem: long onPrefix and onEach argument lists, long string concatenations of issueJSON or pullRequestJSON, and long EXPECT_EQ expressions in the GitLab tests. This is whitespace only. The replies, their order and the matched arguments all stay the same.

I want to break each long line at the spot the formatter would choose. That means one reply per line inside the brace list, continuation lines aligned under the first reply just after the opening brace, and arguments moved to the next line when the call itself is too long. I'm doing that instead of shortening names or adding local variables, because this way the test logic stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.